The DIP-switch window cannot tell which switch layout to show for the running machine. It depends on each machine to push its switch state after a load. The window should be able to ask the machine which switch panel its current memory map has (SI50, Zaccaria, Malzak 2, Pong or none) and build itself from that answer.

Right now MachineOps has a sync_dips hook. It is a void function that the window calls after a load so the machine can bring the gadgets in line with its switches, and nullptr means the machine has no switches. That puts the machine in charge of the window's gadgets. It also gives no way to learn which switch set applies, and that can vary with the memory map. I'd rather have the machine answer a question: a dips function returning an enum of known windows. The window can then pick or rebuild its layout, and the per-board gadget code moves into the window. A boolean or a per-machine callback would not carry enough information.

The enum covers NONE, SI50, ZACCARIA, MALZAK2 and PONG. It is a u8 like KeypadKeys. A nullptr function and a NONE return should probably both mean "no window". Instructor 50 returns SI50 unconditionally. Every machine that set sync_dips, and every caller of it, still needs updating. A test should check that the value returned matches each memory map, and that a switch between maps brings up the right window.